When a window manager ignores the fixed size and makes the About dialog larger, nothing pins down how the dialog behaves afterwards. The whole new client area should be painted in the dialog face colour, with no stale or black parts. The controls should stay where the template placed them, and clicking OK should still end the dialog with its result. This matters on desktops whose managers resize windows freely.

The dialog tests drive the modal About box through a ModalScript and check what the headless backend presents. Nothing yet covers an outside resize of a modal dialog. The other work in this change set gives the backend a resized event, remakes the surface at the new size, and covers the X11 surface, the menu bar and tape records. The dialog side needs the same guarantee: after kv::headless::ResizeWindow(gDialog, 600, 420), PresentedClient should be 600 by 420, the far corner pixel (599, 419) should be kFace, and nothing should be left unpainted.

I am writing this as a dialog test rather than relying on the menu or desktop tests, because a modal dialog runs its own loop. The resize has to land there and trigger a repaint. I also check that layout is not recomputed. The controls must keep their template positions, so the pixel at the OK button's left edge, in dialog units converted through BaseUnits and MulDiv (114 horizontal, 158 vertical plus 5 pixels), should still be the black border. Finally, clicking OkCentre should still return 42 from RunAbout, and the script should finish. That proves the dialog still takes input after the resize.